The tests for late commands only check far-off cases: a permission change 6 s late and a clear 10 s late are rejected as stale. Nothing proves where the lateness windows actually end (5 s for permission changes, 9.5 s for clears), or that commands inside them are still accepted. A window that quietly widened or shrank would go unnoticed. The tests should pin both limits tightly, from the rejecting side and the accepting side.

In the rejection table, the two stale cases set `sent_ms` to `now()` minus 6'000 for a grant and minus 10'000 for a page clear, and expect `REJECT_REASON_STALE`. Those offsets sit well beyond the limits. So if the permission window were loosened to, say, 5.8 s, or the clear window to 9.9 s, these cases would still pass. Nothing else covers this: `AcceptedEdgesOfTheRules` has no late command at all, so a window that shrank is not caught either.

I'll move the rejecting cases to just past each limit, at 5'001 ms and 9'501 ms, and update their descriptions to match. Going one millisecond over stays reliable even though the server's clock keeps moving during the test, because that movement only makes the command later. The accepting side is the fragile one. A command stamped exactly at the limit could cross it while the test runs, so I'll use 4'500 ms and 9'000 ms and add a comment explaining the half-second margin. That comment also records the 5 s and 9.5 s windows in the test itself.

The accepting checks go at the end of `AcceptedEdgesOfTheRules`, after the restore. There I'll send a late grant and a late clear of `first_page_` and expect an ack for each. I'll grant `classmate_id` rather than `student_id`. My guess is that this avoids depending on whatever permission `student_id` already holds from earlier steps, but that is worth confirming. A second clear after the restore should be accepted in its own right, though I should check it doesn't trip some other rule. The server logic itself probably needs no change.